The trace test only checks that the first 32 lines each start with "  at tests/failure_test.cpp:". Every recorded place is the same source location, so the test cannot tell whether a Trace keeps the first 32 places in order or some other 32 of them. The test should pin down that the first 32 places are kept, in the order they were passed, and that the rest are counted.

Today the test records one identical source_location forty times. It checks that count is 40, that writeTrace prints 33 lines, and that each of the first 32 lines begins with the file prefix. Because every place is the same, a trace that keeps the last 32, or that mixes up the order, still passes. The prefix check does not look at line numbers at all. The only strong assertion is the closing "  (8 more places not shown)".

I'll capture four distinct locations in a std::array, each on its own line, and record each one ten times in sequence. Of the 40 records, the first 32 are ten each of the first three places and two of the fourth. That means line i should carry the line number of distinct[i / 10]. I match the prefix with the number followed by a space, so that a line like 7 does not also match 70-something. The column after it stays unchecked. I also put the index into the failure message so a mismatch points at its position. The counts stay the same: 40 recorded, 33 lines out, 8 more not shown. The new array needs an <array> include. The rename of the test makes the intent plain.